When writing the failure message for a dispose-rule sync to the log throws, the catch-all in both sync directions drops that error without a trace. Such secondary failures should reach the log, so that problems during a sync are never hidden.

Today TSynDisposeRule::LocalDataSaveToServer and ServerDataSaveToLocal catch the sync failure, write it with WriteLog through the fail prefix and ExceptionMessage, and return false. That write sits in its own try with an empty catch (...). If WriteLog throws, the second error vanishes and the failure leaves nothing on record. The empty catch is still correct in that nothing may escape, because the function must return false. What it is missing is a record of what went wrong.

I'll call TNuvLogger::LogUnhandled(std::current_exception()) inside each empty catch and include util/NuvLoggerUnt.h. This is the pattern the other sync rules and the cancel and keep-alive code are taking up. I'm not rethrowing, since that would change the bool contract. LogUnhandled could fail in the same way WriteLog did. I should probably check that it never throws itself, or it would break out of the catch. Repeated faults get collapsed into a count by the logger, so a sync that keeps failing shouldn't flood the log. A test could make WriteLog throw and check that the function still returns false and that the entry reaches the log.